The project reader fails on files that use bare CR line endings, which some older systems wrote. It treats the whole file as a single line. It also takes a record count above the 32-bit range as if it were valid, because the number silently saturates. The reader should read CR-only files the same way it reads CRLF files. A count that is too large should be refused with a message that shows the number the file gave.

Today ProjectReader splits lines only on '\n'. ReadLine finds the next LF and trims any CRs before it, SkipLineSpace stops at LF, and NextRecord steps over an LF after the body part. In a text with no LF at all, everything becomes one line. I'll decide the line-end character once, in the constructor: CR if the text has no LF but does have a CR, otherwise LF. It goes in a member, lineEnd_, and the three places above use it. I'm not treating every CR as a line end, because in LF or CRLF files a lone CR inside a path has to stay part of that line, and a test should pin that down. The constructor has to move out of line to do this. The header comment needs updating too.

For the count, ScanInt saturates, so anything too large reads as the maximum. I'll record where the count starts and compare its digits as text against 2147483647, ignoring a leading '+' and leading zeros. If it is larger I stop with "the record count … is too large (at most 2147483647)" and cut long digit strings short. This check runs before the negative check. Tests should confirm that exactly 2147483647 is still accepted, and that the later early-end message names it.